Writing the honmon file for a book with many links and sound references is slow at the end. Every link position and sound extent is filled in with its own separate write into the already-written file, so a large dictionary turns into a great many tiny writes. The positions should be filled in with far fewer writes, producing the same file.

Today WriteBook sorts the FilePatch list by position and then calls HonmonFile::Overwrite once per patch. That is a 12-byte write for each sound and a 6-byte write for each link, and each one is a separate system call. Because the patches already arrive in ascending order, I can batch them. I read a window of the file (1 << 20 bytes) starting at the first patch, apply every patch that fits inside it in memory, and write the whole window back in one go when a patch falls outside. A simpler approach that only coalesces adjacent patches would help less, because links are scattered across pages.

This needs the file to be readable, so HonmonFile opens with "w+b" and gains a ReadAt that flushes stdio first and then reads with pread. Near the end of the file the window comes back short, so a patch that still does not fit must throw an error naming the file rather than write past the end. The patcher also has to be finished before Close. A test should check that the patched output is byte-identical to what the per-patch writes produce, including patches that cross a window boundary and patches at the very end of the file.